Each time a molecule is built from a protein, every modification record's structure is oriented again, because the oriented copy lives only as long as one builder. Repeated builds therefore redo the same work. The oriented structure should be computed once per record and reused across builds. Residues used only for their formula should not pay for orientation at all, since atom positions do not affect a formula.

Right now `MoleculeBuilder::oriented_structure` caches oriented copies in `oriented_structures_`, a map keyed by the record's structure pointer. That map belongs to the builder, so a fresh builder re-runs `oriented_copy` for every modification it places. The result depends only on the record, so it belongs with the record, the way the structure keys are already kept on `ResidueModification`. I'll add a mutable `placed_structure` shared pointer to the record, filled at first use. `oriented_structure` then takes the modification, reads or fills that field, and becomes static because it no longer touches builder state. The map member and the `<map>` include go away. That is simpler than a process-wide cache keyed by pointer, and it can't keep stale entries after a record dies.

In `place_residue`, when `formula_only` is set I'll place `*modification->structure` as stored and skip orientation entirely. One catch is that writing a mutable field from const records means concurrent builds on shared records could race, and that still needs a look. Tests should check that two builds produce identical placed atoms, that the second build reuses the same `placed_structure` object, and that formula-only builds leave it null.